When a picture viewer builds thumbnails from a run of JPEG files, every picture is decoded at full size into freshly allocated memory and then shrunk. This wastes time and memory. We want a loading entry point that can decode a JPEG picture already reduced toward the shrink's target size. It should also be able to decode into a pixel block the caller has finished with, while returning the same codes as LoadPicFile.

Today LoadPicFile takes only a preview value. For a file in the JPEG class it makes two attempts: first at offset 0, then at offset 128, adding 100 to the second attempt's code. Every decode allocates new pixels. I am adding LoadPicFileFor, which takes an optional request. If the request is null or the path does not classify as JPEG, it simply calls LoadPicFile with preview 0. Otherwise it builds a JpegRequest and calls LoadJpegFile with the same two offsets and the same code arithmetic, so callers still see LoadPicFile's codes. The fit is copied only when both sides are positive; FitDenominator then chooses 8, 4, 2 or 1.

The spare block is ownership-tricky. The header says the library takes the block over whatever the outcome. So I wrap it in zanto::OwnedBlock outside Guarded, which means an early return, a fallback to LoadPicFile, or a failure inside the lambda still releases it. The decoder receives a pointer to the held slot, so it can claim the block when that block is large enough. A test should cover several cases. A non-JPEG file with a spare must neither leak nor double-free the block. The offset-128 retry must still return code plus 100. When a fit is given, the output size should match FitDenominator's rounding-up rule.